The settings dialogs are being renamed from the old form-numbered classes (TForm2, TForm3, TForm4, TForm5) to names that say what each window is. The shared dialog text header still labels its groups of strings with those old form names, so the comments now point at classes that will not exist. The comments should describe each group by its purpose only, so that readers are not sent looking for the old names.

The texts header puts its constants under three comment headings: "Passphrase setup (TForm2, TForm5)", "Current passphrases (TForm4)" and "Program settings (TForm3)". The TForm classes are going away. The passphrase setup header now declares PassphraseSetup in place of TForm2, and the program settings header declares ProgramSettings in place of TForm3. The tests also move to names such as PassphraseSetupWindow(setup), the passphrase viewer window, and fields like intro instead of Label1. Once that happens, the parenthesised form names in this file point at nothing. I could swap in the new class names. But the descriptive part of each heading already says which window the strings belong to, and naming classes here would tie the text file to the code structure again. So I drop the parentheses and keep the plain descriptions.

No string values change. The tests read strings such as "Encryption Phrases" and the intro text through the windows, and those must stay byte-identical, including the double space in "Activate Encryption  Method 1". While editing, I also rewrap the kActivate initialiser so its items fill the line the way the formatter wants. That is layout only. The existing window tests, which check titles and the intro text, are enough to confirm nothing visible changed.